The tips gump and the text gump each carry their own copy of two pieces of parchment logic. One is the resize rule: round the width up to a multiple of 8, keep the height at least 1, move the children, and set width, height and pitch. The other is the "thumb chases the pointer" step after a scroll-bar page. Both copies have to stay identical, so they should live once in the parchment base and behave exactly as they do now.

Today CTipsGump::Resize clamps and rounds the size itself. It calls MoveChildrenForSize with the thumb and no keepBoth child, then assigns width, height and pitch. CTextGump does the same with followToggle as keepBoth. After paging, each gump's ScrollBarClick tests whether the thumb stopped short of the wanted y. Going up, that means the thumb is still below minY and below the wanted point. Going down, it means the thumb is still above wanted. If so, the gump clamps the thumb to wanted within minY and maxY and calls HandleScroll. The two copies match word for word, which is the need: any fix would have to be made twice.

I'll fold the rounding and the width, height and pitch assignment into the base's child-moving routine and rename it TakeSize, since it now applies the whole size. I'll move the short-of-pointer test into a base ChaseThumb. Order matters inside TakeSize: dx, dy and the half-way tests must use the old width and height, so the new values are stored only after the children move. The callers keep their own SetValue or Layout and their redraws. In the tips gump the MouseManager include looks unused after this, but that needs a check. Tests should pin down rounding, for example a width of 1 becoming 8, and that paging to a far click ends with the thumb at the clamped pointer position.